When a `text-` utility is classified, the value is compared against every size, alignment and wrapping word, even when it is longer than any of those words, as most colour values such as "slate-900" are. That matching work is wasted on every such value. It should stop, and the resulting family for every utility must stay the same.

Right now `classify_text_utility` runs `contains` over `text_sizes`, then `text_alignments`, then `text_wrappings`, in that order, for any value. Only after those three scans does it fall through to the bracketed-length check, which is the step that turns something like "[12px]" into `F::TextSize`. Anything left over is, going by the tests, probably treated as a colour. A value longer than every keyword can never match any of them, so the three scans can be skipped. I'll compute the longest word across the three tables at compile time with a constexpr helper built on `std::ranges::max`. That way the bound follows the tables if words are added, and I avoid hardcoding a length.

The comparison has to be `<=`, so that a value exactly as long as the longest word still gets the lookups. The bracketed check stays outside the guard, because bracketed values can be long. The tests should pin the boundary. "text-justify" is probably the longest word and must still be an alignment. "text-justifyx" is one character longer and must fall to `F::TextColor`. "text-base" and "text-wrap" cover sizes and wrapping, and "text-slate-900" covers an ordinary long colour.